A save may have to wait for other writers several times: once to tidy its folders, then again to put its files in place, and in each of one or more folders. Today every one of those waits may last as long as a whole turn, so a save facing a stopped or hung writer can stall for a multiple of that limit before it gives up. One save should wait for all of its turns together at most as long as a single turn may take. Once it has given up waiting, it should not wait again later in the same save.

Today the `WritersTurn` constructor opens each folder and calls `take` on it. When `flock` with `LOCK_NB` fails because another writer holds the lock, `take` calls `FileCalls::waitForLock(fd, kLongestTurn)` with a fixed 30. Every folder, and every `WritersTurn` the save builds, gets that full allowance again. The save constructs one `WritersTurn` to tidy the records and another to put the new files in place, so a writer that hangs in several folders, or in the same folder twice, multiplies the delay. The comment on `kLongestTurn` already says the others should go on without their turns rather than wait, but the wait is not bounded per save.

I want a budget that belongs to the save and is passed by reference into every `WritersTurn` it builds. It starts at the longest turn, now counted in milliseconds as 30000. I keep the remaining milliseconds rather than a deadline so that `FileCalls::waitForLock` gets a timeout it can use directly. I still need to check that it takes milliseconds, since the old call passed 30. A small private wrapper, `waitForLock(fd, patience)`, times each wait with `steady_clock` and subtracts what was spent, clamped at zero. If the wait timed out (`EWOULDBLOCK`), the budget drops straight to zero: a writer that did not give the lock back within the remaining time is most likely stopped, and later turns in the same save would only wait for it again. With the budget at zero the wrapper returns at once with `EWOULDBLOCK`, so `take` falls back to going on without that turn.

`take` reads `errno` after the wrapper fails, so the wrapper must save the reason from `FileCalls::waitForLock` and restore it after the clock calls, which could otherwise disturb it. `take` decides whether to unlink from `heldByAnother`, which comes from the `flock` errno before any wait, so a wait that runs out of patience never removes a lock file. I make the budget a class that only `WritersTurn` can change, so callers cannot bypass it. The save keeps one as a member, `m_patience`, and passes it to both of its turns. Other users of `WritersTurn` probably need the same update.

A test should hold a folder's lock from another process and check two things. First, a save over two such folders, or over both of its turns, gives up after about one turn's wait, not two. Second, once it has given up, it takes its later turns without waiting at all.